Today the browser-side reader narrows every element text to the Windows-1252 repertoire before the import ever sees it. The fuzz target then has to repeat that narrowing on its input just to imitate the browser. This means the narrowing lives in the wrong place and is not checked where the page lines are actually produced. The page text should come from the browser as it is and be narrowed where the lines are made, and the fuzz target should check that every resulting line stays within Windows-1252.

At the moment the fuzz target decodes each 0x1E-separated part as UTF-8 and runs it through Windows1252::fromUnicode itself. It does this because PageTextReader::elementTexts narrows the browser's texts before handing them over. Only then does it call PageText::joinElementTexts and PageText::splitLines. The narrowing therefore sits in the UI reader, and the fuzzer copies it instead of testing it. I am moving the narrowing into PageText, in a fromElementTexts that narrows each text, joins and splits. The reader and ElementTextSource then pass the texts through unchanged, and ImportWorkflow takes its lines from fromElementTexts. One alternative is to narrow the joined string after joining. Narrowing per element keeps the shape of the existing loop, and the CR LF separators are plain ASCII either way, so there is no reason to change it. The fuzz target now feeds the raw UTF-8 texts into fromElementTexts. It can also keep joinElementTexts of the raw texts as its bound.

The target should keep its existing checks: no CR, LF or NUL in any line, and a total character count no greater than the raw joined text. It should also abort if any character fails Windows1252::holds. That bound only holds if fromUnicode never lengthens a text. It probably maps each character one to one, but I still need to check that, including what it does with surrogate pairs and U+FFFD. The header comment for the file changes to mention the narrowing.